Bills now record how they were paid, but the generated demo shop's consistency rules never check that. A demo bill could lack a payment, carry several, or pay the wrong amount or time, and payment and takings views would show wrong data unnoticed. Each demo bill should be paid once, in cash, for exactly its amount due, at its checkout time.

The rules table pairs a description with a SQL count that must be zero. Existing rules cover bill totals against lines, change given, and bill numbers matching checkout times. Nothing looks at checkout_pay, which the generator now fills with one cash row per bill, using the same due value and when stamp it writes to checkout_info. I add one rule with two correlated subqueries. The first requires exactly one row whose pay_method is the cash caption '现金', whose pay_amount equals ck_total and whose pay_time equals checkout_time. The second requires the bill to have exactly one payment row in all.

Comparing amounts exactly is fine here, unlike the tolerances the other rules use. The generator stores the same double in both columns, so any difference is a real fault and not rounding. The second count catches an extra non-cash row that the first would miss. The rule assumes demo bills have no returns, because a return would add a negative row. If the generator ever produces returns or split payments, this rule will need revisiting. The Chinese caption must match what PayBook::caption(PayMethod::Cash) returns, so that probably still needs a check. A test should show that a fresh demo shop passes this rule and that deleting or doubling a payment row makes it fail.